Account balances, ledgers and statement figures that cover long stretches are slow to produce. Every query sums the individual posting rows of 科目餘額表 directly, so a balance spanning years reads every posting ever made. The figures should come out the same to the millionth, but without scanning all history each time. Opening balances for balance-sheet accounts and multi-month statements matter most here.

At present the ledger header declares registerLedgerSchema for 科目餘額表, 日記帳, 現金帳 and 各月餘額表. The callers filter the 科目餘額表 view by date and sum its 借方金額微 and 貸方金額微 columns. Opening balances of accounts starting with 1, 2 or 3 take everything before the start date, so their cost grows with history. I want a per year-month, per account table, 科目月計, holding the millionth sums and a 筆數 count, kept current by triggers on the voucher tables. Triggers may only name tables in their own file, so the arm builders need a schema prefix that is empty inside triggers and "main." in the views. Readers should not query the table directly. A single function should return SQL plus params that yields rows per account whose sums equal those of the postings in a period. Whole months come from the totals, and a month that a bound cuts through comes from the raw postings.

The period takes an optional end and an exclusive flag, because opening balances end before dateFrom while statements end at a year-month followed by "99". Dates that are not real calendar days need their own keyed rows so that comparing ranges as text stays exact. Postings with no date match no range. Callers in the ledger and statement code switch to this function. Its params must be added before any other placeholders. Tests should check that the sums match the raw postings for partial months, open ends, exclusive ends and odd dates, including after vouchers are edited or deleted.